Ticket and data files are opened differently depending on which window reads them. For a damaged or empty placement or check-book setting, some readers fall back to the shared or training file and others open nothing. Every reader should open a file only for the values the settings windows write, and refuse anything else with a reason.

Today, placeDatabase takes a PlacementReader, and each reader treats an unexpected mode text in its own way. For "single" or an empty mode, Sales and Tender go to the shared path, Removal goes local, OrderDetail goes to the training TOrdr.mdb, StaffEditor goes local for an empty mode only, and the rest place nothing. ticketDatabaseName also sends any mode other than exactly "Check Book" to TOrdr.mdb, including an empty one. So a damaged field quietly opens the wrong file, and a damaged check book gets treated as training data that "Fresh" would empty. The reader distinction has no reason to exist beyond that divergence. I'm dropping it so placeDatabase depends only on the location. Only "Single" and "File Sharing" place a file, and ticketDatabaseName becomes optional, naming a file only for "Check Book" or "Training Check Book".

In frmSales::Form_Load I pass where and the file, and for the ticket name I use value_or(QString()). What an empty name does when handed to placeDatabase and then setDatabaseName still needs a look. Callers such as frmRepDy can now take the reason from currentTicketDatabase's unreadable field. Tests should cover exact-case matching, Null, empty, trailing-space and misspelt modes, and that the check book is read only once the placement is known.